If SIGTERM, SIGINT or SIGHUP arrives early in start-up, before the application reads config.ini, the program is not yet catching it. A start-up hung on reading config.ini (for example a FIFO in its place) then cannot be ended cleanly. A signal that comes at any point during start-up should be held and should end the program the same way closing its windows does. A signal the program was started ignoring (nohup) should stay ignored.

Today endOnTerminationSignals installs the handlers once per process through a static installTerminationHandlers() call, and then hangs a QSocketNotifier on the signal pipe. That only happens after StockApplication exists, and by then config.ini has already been read. If the read blocks, as it does with a FIFO, or if a signal simply lands earlier, our handler is not in place yet. I want the installation split out into its own once-per-process entry point that main calls before constructing the application. Then a signal is recorded in g_terminationRequested and the pipe, and the notifier picks it up later in the first event loop. endOnTerminationSignals keeps attaching the notifier, and it returns early if the handlers could not be installed. The nohup rule moves into the new function's comment.

runApplication already skips the first-run note when g_terminationRequested is set. Its comment should now say that a held signal ends the message's loop. The test child calls the new function right after setting up its crash handler and raises SIGTERM before the application is constructed. With config.ini as a FIFO, the test should show exit code 0 and an "exit: 0" line, no main window, and config.ini untouched.